Several test and tool sources each define their own small wrapper for a Win32 handle: handles, clipboard, global memory, DCs, windows, loaded modules. The ExeResources fixture also frees its data-file module by hand in TearDown. These copies should be replaced by one shared set of RAII wrappers, so ownership rules live in one place and cleanup cannot be forgotten or done in two different ways.

Right now ExeResources calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE in SetUp and keeps the HMODULE in a mutable member. TearDown frees it with FreeLibrary only when it is non-null. Around the project I see the same pattern written over and over: CHandle, CClipboard, CGlobalMemory, OpenedClipboard, GlobalMemory and ScreenDc are all near-identical classes. I am gathering them into a shared scoped_win.h under a win32 namespace. For this fixture I hold a const win32::ScopedLibrary member that is initialised with the load call. module_ becomes a const HMODULE copied from library_.Get(), so Resource() and its FindResourceExA/SizeofResource calls keep working unchanged.

Declaration order matters here. library_ must be declared before module_, because member initialisers run in declaration order. SetUp then only asserts that the handle is non-null, and TearDown goes away, since the wrapper frees the module when the fixture is destroyed. I expect ScopedLibrary to skip FreeLibrary when it holds null, as the old TearDown did, but I still need to check that. The existing resource tests should pass as before; any failure to load the executable still shows up as the SetUp assertion.